When text is stamped from the lines panel, the first line does not print where its box showed it over the page. It lands some way off, and the gap changes with the panel's position and with the screen scale. The free-text box has the same problem at a high-DPI or scaled screen, because the boxes draw their text at whatever size the screen implies while the page always prints at 96 dots per inch. What the boxes show should be exactly what prints, to within a pixel, at any screen scale. The single-line stamps should keep printing just above their panel.

StampOrigin works out the first-line origin in twips. For StampKind::Lines it returns the panel position plus 120 twips across and nothing down. For the single-line kinds it returns panel.x() − 250 (horizontal) or − 230 (vertical), and panel.y() − 360 − one em, where the em is 20 × printFontSize. All of these take the panel's window position as if it were a page position. The −250/−230 and −360 quietly fold in where the page sits in the window, which is probably at (240, 360) twips. The Lines branch folds in nothing, so its ink is off by the whole page offset plus an arbitrary 120. The existing origin test only encodes those numbers. It never compares against what the user actually sees.

The second cause is font size. The boxes get their font by point size, so on a scaled or high-DPI screen they render larger than the page, which prints at 96 dpi. Even with a correct origin, the shown glyphs and the printed glyphs would not line up. I'll add a PrintFont helper next to the surface code. It sizes the font in pixels as if at 96 dpi, so a box that shows text in it shows it as it will print. Combo2 at 12 points then means a pixel size of 16 on every box, not a point size of 12.

For the origin, I'll subtract the page's offset explicitly using named page-left/page-top constants. The single-line stamps then sit −10 or +10 twips across from the panel and one em above it. Numerically that is the same as before, but the constants now carry the meaning. I'll drop the special Lines branch and its 120-twip offset. Its placement has to follow where its box draws the text, and I still need to check the code path that places the lines stamp so it agrees. Hand-tuning another constant would fix one scale and break the other, so I'm not doing that.

The tests should measure the screen instead of restating formulas. A shared helper that finds the dark ink inside a region of the shown form can do that. For the lines panel, I show the form and put one "国" in the first box. I measure its ink on screen, stamp with Command31, check the panel hid, and measure again in the same area. All four edges must match within one pixel, at sizes 11, 10 and 14 and at three positions. The suite also runs at QT_SCALE_FACTOR=2, which covers the scaling case. The page goes through a JPEG, so I set the palette to white and use the white page (Command16), which keeps black ink dark. The free-text box gets the same shown-versus-printed check, with focus cleared so no cursor shows up in the capture.

The single-line stamps keep their table test, now without the Command31 rows and without the branching. They also get an on-screen check: with the panel at (900, 2400), the ink's left, top and bottom must land one em above the panel, across from its left edge, with nothing underneath it.

Other tests depended on the old Lines origin. The Combo4 test compared the first line's ink against an expected position of 480 + 120. It should now only check that the glyph height matches 14 points, since position belongs to the new test. The Combo2 test needs the pixel-size expectation.